The storage lock's bounded wait is built on pthread_mutex_clocklock. That call is probably missing from some C libraries the host is expected to build on, such as older glibc or musl, so the host cannot be built there. The lock should still give up after its bound (one second by default) and be timed on the monotonic clock. It should still recover a mutex whose owner died. It should also stay cheap in the usual case, where the mutex is free at once or held only briefly by another device inside the plug-in.

Today the StorageLock constructor reads CLOCK_MONOTONIC, adds the timeout with a manual nanosecond carry, and calls pthread_mutex_clocklock. After that, EOWNERDEAD goes to pthread_mutex_consistent. The obvious fallback is pthread_mutex_timedlock, but it measures its deadline on CLOCK_REALTIME. A wall-clock step would then stretch or shorten the wait, which is the very thing the monotonic deadline was there to prevent. So I am dropping the blocking timed call and polling with pthread_mutex_trylock against a deadline I keep myself in monotonic nanoseconds, which also removes the carry arithmetic.

Contention is almost always short, so the constructor first tries once. Only on EBUSY does it enter a wait loop. That loop checks the deadline and returns ETIMEDOUT once nowNs() reaches it. It then yields with sched_yield for the first 100 tries and sleeps 0.1 ms per try after that, so a longer hold does not burn a core. Any trylock result other than EBUSY leaves the loop unchanged, so EOWNERDEAD still reaches the consistent call in the constructor, and other errors reach result(). With a timeout of 0 there is one trylock, then ETIMEDOUT with no pause. The destructor and result() are untouched. Fairness gets weaker than a blocking lock, which I accept for such short holds.

Tests should pin down several cases. A mutex held by another thread for the whole bound gives ETIMEDOUT after about the bound and not much later. A mutex released partway through is acquired with result 0. A robust mutex whose owner thread exits while holding it is made consistent and gives 0.